The update check accepts a downloaded version text whose package hash or size contains NUL bytes, treating each NUL as a valid digit. A NUL is not a digit, so such texts should be rejected like any other damaged version text.

Today `packageFacts` validates the hash and size lines with `allDigits`, which looks up each byte with `std::strchr(alphabet, c)`. For `c == '\0'`, `strchr` finds the alphabet's own terminator and returns a non-null pointer. So every NUL passes as a hex or decimal digit. A 64-byte hash made of NULs, or a size such as "20" followed by NULs, gets past the checks, and `trimmed()` does not strip NULs either. I will test each byte against explicit ranges: '0'–'9' for the size, and additionally 'a'–'f' and 'A'–'F' for the hash. I pass a predicate instead of a C-string alphabet, so no terminator can match. I prefer that to special-casing NUL beside `strchr`, because it removes the trap entirely.

The tests should pin down NULs in every position. That means a hash ending in NULs, a hash made only of NULs, and a single NUL inside an otherwise valid hash that keeps the length at 64. It also means a size followed by NULs and a size made only of NULs. Each of these cases must yield no facts.